When a path handed to the bank reader is a named pipe or some other thing that is not a regular file, the reader should not open it or block on it. It should fail at once with Result::FileNotFound and name the path as "not a file". Today a pipe where a bank is expected could hang the game.

readBankFile already returns Result::FileNotFound for a missing folder or file, and the test covers that. It covers a path that is a folder rather than a regular file, but not a named pipe. Opening a FIFO for reading blocks until a writer shows up, so the check has to be made on the file's type before anything opens it. The reader should fail the same way it does for a missing file, with the error text "<path> is not a file". Reusing FileNotFound rather than adding a new result fits how the audio layer groups banks it cannot find. In that layer a pipe in a bank's place is reported as "not found", not as damaged.

The fix probably belongs in the shared platform file checks, since the log, the font, the system report and the audio loading all get the same guard. In this test I add a case using the support NamedPipe helper placed in the temporary folder. It checks that the result is FileNotFound, that the error string is exact, and that waitedOn() stays false, which proves nobody opened the pipe. The pipe is scoped so it is gone before the real bank file is written.